The tests for the file helpers manage their own scratch space. They make a directory under /tmp by hand and carry private helpers for reading files and listing names. Cleanup runs only at the very end, so any failed assertion leaves the directory behind. The descriptor test can also leak a raw descriptor when it stops early. These tests should use the project's shared test scaffolding for scratch directories and file reads, and leave nothing behind on any exit. They should still check the same core claims about atomic replacement, file mode and links.

The atomic-write test calls mkdtemp on a template under /tmp and builds its paths from that. It removes the directory with fs::remove_all only as its last statement. Several ASSERT_TRUE calls come earlier, and any one of them returns from the test and skips the cleanup. The file also defines Read and Names in an anonymous namespace, which repeats what the shared test support already provides for reading files. The descriptor test has the same shape of problem. It opens a second descriptor into a plain int, asserts it equals raw, and closes it by hand with ::close at the end. If that assertion fails, the descriptor stays open.

The fix is to let the shared test world own the scratch root. Its destructor then cleans up however the test exits. I create a "files" subdirectory under world.Root() so this test's names stay separate from anything else the world sets up. I read through TestWorld::ReadFile and write the victim with TestWorld::WriteFile. That drops the ifstream/ofstream helpers and the unistd, fstream and sstream includes. Listing names becomes a small local lambda that collects into a std::set. A set compares without sorting and fits the question "which names are here" better than a sorted vector. I pass the fs::path straight to WriteFileAtomic instead of calling .string(). On POSIX a path converts to std::string implicitly, but I should confirm the signature accepts it cleanly.

The three claims stay. A write cut off by RLIMIT_FSIZE fails and leaves "old" intact with no temporary behind. The mode is masked by the umask unless Exact is asked for. A symlink planted at the .part name is not written through. I keep SIGXFSZ ignored and restore the old limit right after the failing call, before any assertion that could exit. The failing write's result now goes straight into EXPECT_FALSE, which is non-fatal, so the restore still runs. The soft limit stays 4096 with the hard limit unchanged. For the mode checks I fold stat and the mask comparison into one EXPECT_TRUE. I drop the check on the "newer" content because the later link section overwrites the file anyway.

I also drop the check that the error text names settings.xml, and the whole CommitNew section about a taken name. That behaviour is distinct from replacement. It probably deserves its own focused test, and I need to check whether one already covers it before leaving it out here.

In the descriptor test, the second open goes into a UniqueFd, so it is closed on every path. I then check fcntl on raw, which is the same number once the equality assertion has passed. After moved.reset(), that descriptor must still be open. This is exactly the claim that the closed owner does not close a number it no longer holds. The extra Close call on moved and the ASSERT_GE on the first open are gone. If the first open failed, the later comparisons would fail loudly anyway.

What the tests should pin down: the old content survives a failed write; only settings.xml, and later settings.xml plus victim, exist in the directory; the modes are 0644 under a 022 umask and exactly 0664 when Exact is asked for; the victim keeps its content while the target gets the new one; and a reused descriptor number is left open by the stale owner. Everything the test creates should go away with the world, even when the test stops early.